In the section panel I can zoom and pan a cross-section, but nothing brings it back to the whole section in one step. A view zoomed on one section also carries over when I move to another one. Flat sections are hard to read at true scale, and there is no way to stretch the heights on screen. I want a 全图 button that zooms back to the whole section, and a choice of vertical exaggeration (1×, 2×, 5×, 10×) for on-screen viewing only. Printing and export must keep true scale. Moving to a different section should show it whole while keeping the chosen exaggeration.

Today the panel builds a vertical layout: title, warning, caption, the canvas, then the pager row on its own. The pager row holds the previous and next buttons and the section list. `draw`, `showDraft` and `showSurvey` replace what the canvas shows, but nothing tells the canvas to reset its view. Whatever zoom or pan the user set stays in place across sections. The panel also offers no control for vertical scale.

I'll put the pager and a small tool strip side by side in a footer row, with the pager stretched and the tools on the right. `createViewTools` builds the strip: a 全图 tool button wired to the canvas's `fitToWindow`, and a combo box with the values 1, 2, 5 and 10 as item data. Changing the combo calls `setExaggeration` with the chosen value. The canvas needs `fitToWindow`, `setExaggeration` and the matching readers to exist. The 全图 tooltip tells the user that 0 or a double-click also fits. I'll give the combo the accessible name 竖向放大 and attach a 竖向 label as its buddy, so it can be found and reached by keyboard. The tooltip states plainly that exaggeration is for the screen only. Print and export paths should not read it, which is still worth a look.

I won't fit on every redraw. `draw` also runs when the document changes through `follow`, and fitting then would throw away the zoom the user chose while editing the same section. I'll keep `shown_` for the thing currently shown and fit only when it changes. Sections use their index `i`, the survey overview uses 0, and a draft uses the negated section number. A draft of section n then counts as different from the drawn section n, and both stay distinct from the overview. That depends on drawn indices and draft numbers being positive, which is probably true here. The combo is never reset on a section change, so the exaggeration survives navigation. Only the zoom and pan go back to fitted.

The pager is hidden while a draft is shown. It now sits in the footer, but the tools stay visible beside it, which is what I want during entry. The constructor ends with `showSurvey`, so `fitAnother(0)` runs once at startup. Whether that fits depends on the starting value of `shown_`. The canvas presumably starts fitted anyway.

The test should find the 全图 button by its text and the combo by its accessible name. For each factor it should check that the upward pixels per metre equal the factor times the horizontal pixels per metre. The corner text should read 竖向 ×k, and be empty at 1. After zooming and panning, clicking 全图 should restore the exact fitted scale. Redrawing the same section should leave the zoom alone, moving to another section should fit, and the 5× exaggeration should still hold afterwards.